When people are exported from a file given on standard input, the input is read in pieces, not all at once. Nothing yet proves that where a piece ends changes nothing. A piece that ends on the CR of a CR LF, or just before or after a line end, could add or lose a line, shift the line numbers, or decode a Windows-1252 name differently than a whole-file read would. Every line of the export must be the same whatever the piece size, for CR, LF and CR LF files, and whether or not the last line is ended.

The export reads standard input in parts and turns each non-blank line into one JSON output line. That line carries its line number and either the person or an error. The test file already checks that a large file keeps the encoding detected for the whole file, with a damaged line both early and far on. What it does not check is the line ends themselves when a part boundary falls on or next to them. The risky case is a part that ends on a CR. That CR may be a line end on its own, or it may be the first half of a CR LF whose LF starts the next part. If the reader decides too early, it sees a CR and then a blank line, and every later line number moves by one.

The reference I trust is the saved-people reader, people::parse_people, applied to the whole byte string. The test first asserts that it finds exactly seven lines. Then it exports with a part larger than the file, so the whole file is one part, and pins that result. The expected line numbers are 1, 2, 4, 5, 6 and 7, because the blank third line gives no output. The second person's first name must come out as the UTF-8 form of the Windows-1252 "Hélène". The "abc" line must give cli::kDamagedLine. The status must be cli::kExitCheck and nothing may go to the error stream.

For the cut tests, I do not want to compare against hand-written JSON. I compare each cut run, output line by output line, against the whole-file run. That keeps the test about the invariance itself and not about the exact format of each record. To drive it, the export entry point has to accept the part size from the caller, so the test can call cli::export_people with a chosen size. I will check its signature to make sure the size is passed through to the reading loop and is not fixed deep inside.

I need to choose the part sizes carefully. I record where each line end begins. For each of those positions f, I use sizes f−1, f, f+1 and f+2, gathered in a set so that none repeats. With these sizes, the first boundary falls just before the line end, on it, between the CR and the LF, or just after it. The later multiples scatter further cuts across the rest of the file. No size can be zero, since the first line is not empty.

I run this over the three endings, "\r", "\n" and "\r\n", and with the last line either ended or not. A file that stops without a final line end still has to give its last person. A lone CR at the very end of the input must not wait for an LF that never comes. A SCOPED_TRACE names the ending, the part size and whether the last line is ended, so that a failure says exactly which case broke.

The lines are chosen to cover every kind of output: valid people, a Windows-1252 name, a blank line, a line that does not parse, and a line with an impossible day, "40". That way a boundary bug shows up whether it moves a person, an error or a skipped blank. I need std::set for the sizes, so its header joins the includes.